The whole-game test has to decide when two clients show the same game, and right now it has no way to do that. It watches the debug log, but the board view writes nothing about what it is showing. What it needs is a single compact line for each change in the visible game state. That line should cover the pieces and their properties, any floor overlays, whose turn it is, how many moves remain, whether an animation is playing, the current selection, and whether the game is over. The line should be written only in test mode, so ordinary play is unaffected.

At the moment OrvexBoardCore::tick bumps iTicks, advances the scene from the owner's game and camera, and then repaints the GL window. None of that gives an outside observer anything to read about the state, which means the whole-game test cannot compare what two clients believe. I want a line that is cheap to compare as a string and that changes whenever the view's state changes, yet stays short.

I plan to walk every cell of the board and hash it with FNV-1a. For each piece I mix in its class name bytes, iDirection, iPlayer and iCrowned, and for any overlay on the floor I mix in its class name. After the hash I print it as 8 hex digits, followed by the current player, the turns left, a 0/1 flag for animation (whether getAnimSequence is non-zero), the selected x,y, and iGameOver. A digest keeps the line at a fixed, small size. Dumping the full board would flood the log and make it harder to compare by eye. I am putting this in a free function, viewStateLine, and declaring it in the header, so tests or other code can compute the same line straight from a game without going through the log. If the game has no board, the function returns "view state none".

Logging happens only when testMode is set, and only when the new line differs from the stored iTracedState. This keeps the log free of a repeated line every tick. Because I call it after advanceScene, the trace reflects the animation state for that frame. traceState returns early when there is no owner or the owner has no game. The snprintf buffer is 160 bytes, which is plenty for the fixed text plus the numbers. The mix overloads feed raw bytes, so the int fields are hashed in host byte order. Hashes can therefore be compared between clients on the same platform but probably not across platforms with different endianness.

The header needs the new declaration, the private traceState method, an iTracedState member, and an include for string. In this file I include cstdio and piece.h. A test should check three things: two games in the same state produce the same line, changing a single piece's direction or crowning changes the hash, and repeated ticks with no state change write exactly one log line.